The C++ sources, tests, benchmarks and fuzzers are formatted inconsistently. Lines run to around 120 columns, and project headers sit above the standard and third-party ones, which breaks the usual include order. Long calls, conditions and string concatenations are hard to read side by side or in review. I want the whole tree to follow one narrower line limit and one include grouping: system and library headers first, project headers after. A source file's own header stays at the top. Behaviour must not change, and that includes the shell commands the benchmark builds.

Right now the benchmark file opens with the four QuarlinCore headers (EBMLWalker, FLACWalker, OggFraming, XARFraming) and only then pulls in benchmark.h, zlib.h and the standard headers. Many lines run well past 100 columns. Examples are the mkdtemp pattern in scratch(), the command string in made(), the ffmpeg and oggenc command literals, the long concatenation that builds the synthetic XAR TOC in largeTOC(), the single-line "walk fell short" checks, and the inflateTOC call in BM_InflateTOC. The fuzzer, XARFraming.cpp and the FLAC framing tests have the same long lines and project-first include order, so this is a tree-wide style issue.

The cause is probably just the formatter settings: a wide column limit and include handling that keeps blocks as written. I could rewrap a few lines by hand. But that would drift again on the next edit. The better fix is to set the limit to 100 columns and regroup includes so angle-bracket headers come before quoted project headers. Then I run the formatter over every file in one pass, so nothing is half-converted.

Main-header priority has to stay. XARFraming.cpp should still include its own XARFraming.h first and move only ByteReader.h below zlib and the standard headers. Files with no main header, like the benchmark, the fuzzer and the FLAC test, get all project headers in one sorted block after the system ones. In the test, that block sorts as "FLACTools.h", then QuarlinCore/framing/FLACFraming.h, then "ToolFiles.h", with no separate block for local helpers. That is acceptable. One cost: project headers no longer come first in these files, so a missing include inside one of them could be hidden by an earlier system include. Each library .cpp still includes its own header first, which should still catch that where it matters most.

String literals need care. Splitting a long literal into adjacent pieces must keep every space, or the command changes. The matroska command becomes three pieces: "...-c:v mpeg4 ", then "-q:v 1 ", then "-f matroska - > video.mkv". After concatenation it must read exactly as before. The anoisesrc literal is split after "-i " and before the quoted filter argument, so it needs the same check. The XML in largeTOC() only rewraps across the + operators and does not split any literal, so its text should be unchanged. That matters because the benchmark passes toc.text.size() to inflateTOC as the expected length.

Nothing else has to change in logic. Every edit is whitespace, include order or the splitting of a string literal into adjacent pieces. I still need to rebuild every target, including library, tests, benchmarks and fuzzers, because include reordering is the one part that can break compilation. Any macro that a project header expects to be defined earlier would show up here. Other files not yet looked at may need the same pass, and I will run the formatter tree-wide rather than file by file.

For testing, the existing tests should pass unchanged, since behaviour is not meant to move. The FLAC real-stream and variable-block-size tests run external encoders, so they also confirm the rewrapped command strings in that file. For the benchmark, I will check that each built command string is byte-identical to the old one, by printing it or comparing the preprocessed literals. I will also check that the walkers still report "walk fell short" only on a real shortfall. To keep this stable, a format check that runs the formatter in dry-run mode and fails on any difference would catch future drift.